The bank code keeps its own copy of the user settings (interleave, password protection, per-save password, confirm saves, bank password), refreshed only when settings are loaded or saved. That copy can drift from what the user actually set. The bank code should read the one settings store directly. Separately, the duplicate-name renaming done on import should be reusable wherever a fresh unique entry name is needed.

Today AppSeams declares a TBankSettings struct with BankSettings(), and the settings unit fills it through PublishBankSettings() in LoadSettings and SaveSettings. Changing a field in Settings() between those calls leaves the bank code working from stale values. I am dropping the mirror entirely. CompareEntries and SaveBankFile will read Settings() directly, and the bank unit includes Settings.h for that. The settings unit then no longer needs AppSeams.h. One thing the mirror did was trim BankPassword, so the save path now has to trim it itself. The blank-padded " Secret " round trip in the bank file tests must keep passing, and that covers it. Tests that set BankSettings() switch to Settings(), and the settings test drops its now-redundant check on the mirror.

TBankReader::ImportName currently loops on names_.Contains, prepending '_' at the marker offset and setting DuplicatesRenamed, then Adds the name. I am moving that loop into TNameIndex as UniqueName(name, at, renamed), built on an Insert that reports whether the name was new, so other callers can get the same naming. UniqueName only ever sets renamed to true and never clears it, which matches the old flag behaviour. The test should pin down several cases: a name that differs only in case is kept unchanged, repeated collisions stack underscores ("_abc", then "__abc"), Insert returns false for a name already present, and with at = 1 the underscore lands after the workgroup marker.